The "Use Active Directory" checkbox tooltip says only "Check this box if you are using Active Directory". That suggests real updates need it. In fact the option is a connection test that changes no machine's logon. The tip should say so plainly, so users aren't misled.

Today frmMain::buildControls sets the tooltip on checkboxUseActiveDirectory to "Check this box if you are using Active Directory". That reads like a setting users must turn on whenever their environment uses AD. What the run actually does with the box checked is look up a test account instead of changing the service's account, so no machine's logon changes. A user following the current tip could tick it and believe updates were applied. I am rewording the tooltip to open with "Connection test against the directory" and to say that no logon is changed. I'm leaving the checkbox label and the behaviour alone, since the problem is only the description.

In the tooltip test block I add an assertion next to the other toolTip checks, with a comment saying why. I use startsWith on the opening phrase rather than comparing the full wording. That pins down the part that matters, that the tip reads as a connection test, and the explanatory tail can still be reworded without breaking the test.